Nothing checks that the built Windows executable carries its resources: the application icon group, the version information shown in Explorer (product name, file version), and the embedded manifest. These can silently go missing from the build. We want a startup test that opens the built program and confirms it has the icon, the "Tesmira Viewer" product name, the project version, and a manifest that declares asInvoker, common controls and per-monitor DPI awareness. On POSIX the test is skipped.

The test helpers can already launch the program in several ways (run_program_line, run_program_whole_line, run_program_and_stop), but nothing can look inside the executable file itself. So I am adding a reader to the Windows helper source. It loads the file with LoadLibraryExA as a datafile and image resource, so no code from it runs. It looks up icon group 1 and reads the entry count, the third WORD of the group header. It copies manifest 1 exactly as SizeofResource reports it, because the manifest has no terminator. Then it frees the module. Version strings come separately through GetFileVersionInfoA and VerQueryValueA, under the 080a04e4 block, Spanish (Mexico) with codepage 1252. The string is taken as size minus one, to drop the trailing NUL.

Every miss has to come back as an empty field rather than an error. That covers a load that fails, a missing icon group or manifest, a version size of zero, and a missing string. A zero-length value has to be checked before taking size minus one. The POSIX helper file gets a stub that returns an empty struct, and the header declares ProgramResources with field comments. The test checks for three icons, the product name, a file_version equal to TEST_PROJECT_VERSION, and each manifest token. TEST_PROJECT_VERSION probably has to be defined for the test target, and the build probably has to produce a resource script to match. Both still need a look.